Method 6 reading a netCDF variable given as "file<variable>" takes record k at step k and ignores the file's time coordinate. So a file that starts at another date or holds different steps gives values from the wrong times without any warning. Each step should get the record for its date. A run with a step the file does not hold should be refused at set-up, not partway through.

Today a base name "file<variable>" for method 6 means record k of the variable is read at step k. Nothing checks the file's time axis, so a mismatch goes unnoticed until a read fails or, worse, succeeds with the wrong record. I want the interpolation class to resolve the records once, in set-up, next to where prepareStations runs for methods 1 and 2. It should split off the path (with the input directory prepended) and the variable name. Rank 0 reads the record axis, and the step-to-record mapping lives in a NetCDFStepRecords member that is then broadcast.

Doing this at set-up, rather than per step in readStepGrid, lets me walk every step date from startDate to endMinuteIndex and fail early when any step has no record. A small helper that calls a function for each step date keeps that walk in one place. Edge cases to handle: the file is missing (log FATAL and stop); the time units give no model dates (datesDisagreeCode); the file has no time coordinate at all, where I keep the k-th-record behaviour and log INFO saying so. The first record's grid should also be checked for size and placement. A test should pin the refusal of a step that is absent from the file.